The updater keeps its own hand-written copy of Delphi's StrToInt for reading the update type from the program's settings file, and exposes it in its public header. That duplicates the number parsing the settings code already does elsewhere, so the two can drift apart. The update type should be read the same way the rest of the settings are. Blanks around the number stay allowed, and a bad value still makes the updater's constructor fail with std::invalid_argument.

Today the TUpdater constructor reads "tipo" from the "Atualizacao" section. A missing or empty value gives 0. Anything else goes through converterInteiro, a free function declared in the updater header. It strips spaces and tabs, calls strtol, and rejects trailing junk, ERANGE and values outside int. A failure throws std::invalid_argument. The project already has StrToInt-style conversion in platform/ini/Conversions.h, so this helper is a second copy with its own error text and its own idea of what counts as a blank.

I'll drop converterInteiro from both the source and the header, and call ini::strToInt on ini::trim of the value. I'll catch ini::ConvertError and rethrow it as std::invalid_argument with the same message, so callers keep the exception type they expect. I could let ConvertError pass through, but that would change the constructor's contract for no gain. For a missing or empty value I return early instead of assigning 0, so I still need to check that tipo_ defaults to 0 in the class. The assignment is the constructor's last statement, so the early return skips nothing else. I also need to check that ini::trim treats blanks the way the old code did.

The old unit test calls converterInteiro directly, so it has to go. I'll replace it with a fixture test that writes values into the settings file and builds a TUpdater. "0" and " -12 " should give types 0 and -12 from getUpdateType. " ", "1a", "2147483648" and "1.5" should throw std::invalid_argument. The test should not include "" as a bad value, because an empty entry never reaches the conversion at all.